When a network serial port's connection drops while the port is open, or the server stops reading and data keeps piling up, nothing says why. Set VARNEL_TRACE_ERRORS. It should then report that the connection to the named port ended, and the unsent backlog should stay bounded.

Today the header only offers NoteFailure, which is tied to a call. It sets the thread's last error, stores the failure for FormatMessageA, and traces to standard error when VARNEL_TRACE_ERRORS is set. A connection lost under the device's I/O thread belongs to no call. Noting it there would overwrite that thread's last error for nothing. So I am splitting the tracing out into a TraceFailure that only writes to standard error, and NoteFailure will call it. I am also adding a kConnectionLost cause whose text names the port. The wording depends on systemError: zero means the server closed the connection, and anything else means it was interrupted.

Other code changes with it. NetworkTransport has to carry the port's name from CreateFileA through Connect. MarkBroken takes a system error and traces only the first time the transport breaks. An unsent bound (WithinUnsentBound) breaks the transport with ENOBUFS and shuts the socket down, so the I/O thread wakes and ends what is pending. A test should check three things: a single trace per break, the last error left untouched, and both message variants.